When the disk fills up partway through writing a movie, the job is reported as failed with a write-error reason. But whatever was already written stays in the output folder: a movie with no index, which cannot be played, and possibly its thumbnail. That is what a user finds on a camera card or a nearly full drive. A full disk should still fail the job with its reason and a non-zero exit status. It should also leave nothing behind in the movie or thumbnail folders, for both the H.264 and MPEG-4 formats.

The current test points the movie path at a symlink to /dev/full and calls Convert directly for formats 0 and 1. It checks that the outcome is Failed and that the reason contains "write error". It cannot check for leftovers. Every write to /dev/full fails from the first byte, so a partial file never exists, and the symlink itself is the "output", so there is nothing useful to inspect afterwards. The real failure is a disk that accepts some of the movie and then refuses. That leaves a truncated file without its index, and probably a thumbnail that was already written. I need to make the conversion and cleanup remove those partial outputs on a write failure, and I need a test that produces an actual partial write.

To get a disk that really fills, I'll mount a 200-KB tmpfs on the output folder inside a private mount namespace with `unshare -m`. That needs root on the host but touches nothing outside. I'll run the command-line tool there rather than Convert, because the folder layout (100ANV01 for movies, 100MNV01 for thumbnails) and the exit status are what the user sees. I'll make the clip 4 seconds instead of 2, and set the video bitrate to 768, so the output clearly exceeds 200 KB and fails partway through rather than fitting. Settings come from QUILLMARSH_SETTINGS pointing into the temp dir, and stdin is redirected from /dev/null so the tool can't block waiting for input.

Some environments can't create a mount namespace or mount a tmpfs, for example inside containers. The shell exits 77 in that case, and if no "exit=" line appears at all, the test skips instead of failing. For each format, the test asserts three things: the tool's line "clip.mkv: Failed (write error", the text "exit=1", and "left:[]", meaning both output folders list empty. The `ls -A` of a folder that was never created prints nothing to stdout, so an absent folder also counts as empty.